Rendering with parameter values rejects the very text a host displays. Passing "-12 dB" for b1_f2_gain or "300 ms" for delayTime fails with a message saying the parameter takes a plain number, so people have to strip the units by hand. Values written the way the parameter shows itself should be accepted. A value in the wrong unit must still be rejected. Rejection messages should name the numeric range and give an example of the accepted text.

Today only some parameters accept text with units. sharedFilter1_cutoff takes "2.5kHz", "2.5 KHZ" and "800 Hz", and when it rejects "2.5dB" it points to a text such as '4.00 kHz'. Gain and time parameters go down a plain-number path. So "-12dB" for b1_f2_gain is rejected with "takes a plain number", and noiseCutoff's message reads "takes a plain number from 100 to 12000". I want every parameter that has a text form to accept its own displayed text. I also want every rejection message to take one form: "takes a number from A to B or a text such as '…'", with the example drawn from what the parameter itself displays, such as '0.0 dB' for the gain and '5000 Hz' for noiseCutoff.

The trap is leniency. A text-to-value conversion that reads the leading number would turn "-12 Hz" into -12 dB, and "2.5kHz" on noiseCutoff into 2.5 Hz, which then clamps. So the unit in the input has to match a unit the parameter actually shows. noiseCutoff shows Hz only, so kHz stays rejected there. The existing clamping cases must behave as before: "-100" still gives -72 and "+5" still gives 0, both with the flag set. In the tests I pin the accepted "-12 dB" → -12 and "300 ms" → 300 with the flag false, and the exact new message texts for "abc", "-12 Hz" and noiseCutoff's "2.5kHz".